The "Rebuild damaged index" command in the window starts IndexBld, but IndexBld takes no arguments and rebuilds only the data set named by ActiveData, looked for in the program folder. When the current data set lives somewhere else, or ActiveData holds a full path, the wrong data set gets rebuilt, or one that is not there. In that case an empty index and lock file appear in the program folder and the rebuild reports success. IndexBld should rebuild the data set it is given, or the real active one wherever it lies. A missing data set or bad arguments should fail and leave no files behind.

Today IndexBld's main prints "arguments are ignored" if it gets any, then takes jb::ActiveDataSetPath(ProgramFolder()) as the data set. It finishes any interrupted pack and rebuilds. It never checks that the data set exists. So a ActiveData that points outside the program folder, or a window working on a data set elsewhere, ends with RebuildIndex running on a path that is not there. That makes an empty index and a lock file beside nothing and returns 0. On the window side, Rebuilddamagedindex1Click calls StartHidden with only the program path, so the program has no way to learn the current data set.

The cleanest fix is to pass the information the window already has. StartHidden gets an arguments list, and the command passes window_.ws.dataSet. IndexBld accepts one optional DATA_FILE. Without it, IndexBld works out the active data set the way a start opens it. It reads [Database] ActiveData from the settings file in the program folder, with kDefaultDataSetName as the default. It uses the value as it stands when it is an absolute path that exists, and otherwise it goes through DataSetInProgramFolder. I could have kept calling ActiveDataSetPath, but its body still needs a look. If it only looks in the program folder, IndexBld would keep disagreeing with how the window actually opens the data set.

Argument handling must be strict so that mistakes do not turn into rebuilds. More than one argument, an empty one, or one starting with '-' prints "usage: IndexBld [DATA_FILE]" and exits 2. After FinishInterruptedPack, a data set that is not there prints an error and exits 1, before RebuildIndex can create anything. I check existence through the store's Files() so it goes through the same file system abstraction. The pack is finished first on purpose, because an interrupted pack might be what leaves the data file missing until it completes. Unexpected exceptions still go through the existing catch.

Other pieces have to change with this. The desktop interface's StartHidden and its test fake change signature. The fake records the arguments joined after the program and trimmed, so calls with no arguments still look the same. The data set command test now expects the program followed by the data set path.

The IndexBld tests should copy the binary into a temp folder and create the data set in a second temp folder. Two cases use this setup: passing the path as the argument (with ActiveData naming a different file), and giving no argument while ActiveData holds the full path. In both, the index elsewhere must contain the word and the program folder's file list must not change. A second test covers failures. It uses a missing data set, both through ActiveData and as the argument, and expects exit 1. It also expects exit 2 for "--bogus" and for two arguments. In every case, neither folder may gain any file.